Uploading a signed file currently loads the whole file into memory before anything is sent, so files of hundreds of megabytes cost that much RAM per upload. Nothing confirms that the bytes that go out are the ones that were signed. If the file is replaced or edited between signing and upload, or while it is being sent, the server receives content that does not match its signature. Uploads should use little memory whatever the file size. An upload whose file no longer matches what was signed should stop before the server gets a complete body, and the user should be told in plain words why.

Today BuildUploadBody opens the file, runs fstat and rejects directories. It then sizes an UploadBody for head, file and tail plus one byte. That block is anonymous mmap memory with a MADV_HUGEPAGE hint. The file is read straight into it until read returns 0, growing through mremap when it runs out of room, and then the tail is appended. The request gets body.View(). The huge-page trick only makes filling the block cheaper. The whole file still sits in memory for the length of the upload. The loop also reads to the end even when the file grew or reports no size. Whatever is on disk at that moment gets sent, and nothing compares it to what was signed.

I want to replace the buffer with a body source that the HTTP client pulls from. It yields the multipart head, then the file's bytes read from disk in whatever piece size the client asks for, then the tail. Size() is known before the first byte: head, plus the file's length at open, plus tail. So the request can announce its length without holding the content. Rewind() has to return to the start, because a repeated request, for authentication or after a redirect, needs the same body again. Any fingerprint being accumulated must restart with it. Hashing the file up front and keeping the in-memory body would fix the mismatch problem but not the memory one, so streaming is the direction.

The check sits at the end of the file's bytes, before any byte of the tail. The file must be unchanged since it was opened, the bytes must have been read to the end, and when a signed content is given, their fingerprint must match it. If any of that fails, Read throws UploadFileError and the body never completes. Because the closing boundary never goes out, the server never sees a well-formed upload. A length mismatch against the signed content is caught earlier, in the constructor, so nothing is sent at all. An open failure, or a file that is not a regular file, keeps the existing "Cannot open file ..." runtime_error with strerror. That means pipes and other sizeless inputs, which the old loop read until end of data, are no longer accepted. The UploadFileError text is for the user: the file changed after signing and the sending was cancelled. TSignatureUploader::UploadSignature builds the body, logs an UploadFileError through log_ before rethrowing, and sets request.bodySource instead of request.body. The HTTP client probably needs to accept such a source, and that still needs a look. The job also has to carry the signed content's length and fingerprint.

Reading file pieces through a reader that notices changes keeps this class small. It only tracks a phase (head, file, tail, done), an offset within the head or tail, and a fingerprint of the bytes sent. Tail bytes must never be copied into a buffer that also ends the file piece, or the end-of-file check would come too late.

Tests should read the same body with piece sizes of 1, 3, 4096 and 1 MiB. The file should contain NULs, CR LF and a fake boundary, and be large enough to span several reads. Each read must equal head, then bytes, then tail, with Size() matching, and a rewound body must read the same again. Further cases: a length that differs from the signed content throws at construction; a wrong fingerprint throws before any tail byte; a file modified mid-read throws; an empty file works.